The simulated Bluetooth daemon can only overwrite properties with raw values. It cannot yet fake a daemon that leaves keys out of its property maps. Tests need to drop a property by giving it an invalid or null raw value. This matters for devices, found-device values and the adapter alike.

Today SimDevice::properties(), SimDevice::foundValues() and SimAdapter::properties() each loop over rawProperties and insert every entry into the map. An invalid QVariant would be inserted as an entry holding nothing, rather than making the key disappear. That makes it impossible to script a daemon that omits, say, "Name" or "Devices". I want one shared helper beside DeviceSpec so all three call sites agree. It inserts valid values, whatever their type, and removes the key when the value is invalid. Three copies of the loop with an extra branch would drift.

The adapter's listDevices reply currently reads "Devices" out of properties(). With removal possible, that lookup would yield an invalid variant and the reply would break. So I will factor out devicePaths(). The call then uses a valid raw "Devices" if one is set and the real paths otherwise. Tests should cover three cases: a raw override with a different type, an invalid raw value removing a property in each map, and ListDevices when "Devices" is overridden or removed.